A small VRML or Inventor file can make the reader allocate a huge amount of memory. An indexed shape with only a couple of points but a coordIndex such as 2000000000 leads Coin to size the normals it generates by that largest index. The reader should refuse such a file up front and report why, the way it already reports other out-of-limit input.

Today `Walker::openShape` marks the shape open, records its model matrix and waits for triangles through triangleCallback. It never looks at the shape's indices. Coin sizes the normals it makes for an indexed shape by the largest index, not by the number of points, so a tiny file can demand an enormous allocation before any of our other limits run. I could compare against the actual coordinate count, but that means finding the coordinates node for each kind of shape. Comparing against `walk.limits.points` is simpler and enough, because no point list within the limits can ever hold such an index. I look up the field generically with `getField("coordIndex")` and check that it is an `SoMFInt32`, so Inventor and VRML indexed shapes, and shapes without the field, all take the same path. Values below -1 are also rejected, and the size_t cast turns -1 itself into the largest size_t, so the upper bound check rejects -1 too.

The failure goes through `halt` with a message naming the bad index and the points limit. I need to include SoMFInt32.h. A test in SaysWhyNothingWasRead should pin this down: an IndexedFaceSet with two points and index 2000000000 should give a message starting "a coordIndex of 2000000000, beyond the limit of".